The Problems panel goes stale when the step list changes. After steps are moved, renamed or removed, the rows still show the old step numbers and names. Reordering steps can also put the rows in the wrong order. If the steps change while a live check of the shown step is running, its result can land on a different step. The "run despite errors?" question relies on these stale numbers too. Rows should stay with their step whatever happens to the list. The panel's row logic should be testable without Qt, and the main window should own the panel's layout.

Right now TProblemsModel keeps a plain vector of rows, each a TCheckFinding plus the key of its step. SetRows replaces them all. SetStepRows replaces one key's rows and inserts them before the first row whose Step is 0 or greater than the given step number. Errors counts the error rows. TProjectProblems builds its own splitter: it swaps `above` out of its holder's layout, creates the panel and becomes a QObject child of `above`. It maps findings to keys through KeyOf, which indexes the current step list by a 1-based number.

The cause of the bug is that step identity is taken from numbers at the moment a result arrives. LiveChecked gets a 0-based step index and calls KeyOf(step + 1) only when the check finishes. If the user has moved steps in the meantime, that index names a different step. Nothing ever updates a row's Step or StepName after the steps are edited, so both the panel and RunQuestion work from stale data. RunQuestion filters by f.Step against first + 1 and last + 1, and counts distinct steps by comparing f.Step with the last counted error's, so it can count the wrong steps.

My fix uses keys throughout. The live check's input copy records the step's Key when the check is prepared, and LiveChecked receives that key instead of an index. I'm moving the rows into a Qt-free TProblemRows with SetAll, SetStep, Renumber, Errors and RunQuestion, and TProblemsModel becomes a thin table over it. A new StepsChanged on TProjectProblems asks the rows to renumber against the project, so Step and StepName follow their keys.

The model gets one Change entry point. It takes a function that edits a copy of the rows and returns whether anything changed, and it wraps the swap in beginResetModel/endResetModel only when it did. Editing a copy means the view never sees the rows mid-change. Returning false keeps the old optimisation from SetStepRows: while the user types, the findings usually stay the same, and an unneeded reset would disturb the selection. I could have patched KeyOf to look up keys more carefully, but any number-based lookup done after the fact still has the same race.

Ownership also needs fixing. Being a QObject child of `above` while the main window also holds the object in a unique_ptr looks like two owners. Now the window builds the panel itself, through a new BuildProblems, and passes it in by reference. The panel outlives TProjectProblems, so the destructor clears panel_.OnActivated to stop it calling into a dead object. The window has to reset problems_ before commands_, the step list and the core, so a check still running can finish first. The TCheckFinding struct moves into its own header so the Qt-free rows can use it. Some callers still need a look: whatever moves, renames or removes steps must now call StepsChanged.

Edge cases to cover: a live result whose key is no longer in the project, such as a step deleted mid-check, should probably be dropped; the old code returned early on an empty key. Project-level findings have an empty key and Step 0, and must stay last. Tests on TProblemRows should check that:
- SetStep replaces only its key's rows, keeps step order and returns false for identical findings;
- Renumber after a move or rename updates Step and StepName;
- RunQuestion counts errors and distinct steps within first..last, reports the first error's step and line, and returns empty when there are no errors.